A folder given as a SOURCE produces rows only for .eml and .emlx files. A Maildir yields none of its messages, and an mbox file inside a folder is never found. Command-line runs should pick up Maildir messages and mbox files the same way Add folder does in the app, so that common mail stores can be processed.

The SourceExpansion comment for the command line says that a folder gives a row for each .eml and .emlx file that passes messagefiles::isMessageFileName. A given file already counts as one row whatever its name. Maildir messages have names like "1.host:2,S" and mbox files are called "Inbox" or "a.mbox", so the name filter drops both. The scanner is gaining kinds: messagescan::scanFolder now lists Maildir messages from cur and new, including those in Maildir++ subfolders like .Sent, and lists mbox files by name. PathAppender is moving to kindOfFile and file.listed(). Rather than write a second name filter for the CLI, I want folder expansion to take whatever scanFolder lists. That keeps the CLI and Add folder in agreement.

A given file stays one row, and the run may split it when it is an mbox. The rows therefore hold message and mailbox paths, and the comment has to say so. The existing rules for unreadable folders still hold. A test should cover a tree with "Inbox", "Inbox.msf", "a.mbox" and a Maildir that has cur, new, tmp and a Maildir++ folder. It should check that tmp and the .msf file give no row and that the rows come in scanner order.